The headless renderer can only draw sounding curve charts, model plots and axes. Users want it to draw a section as well, and sections need filled closed shapes, possibly made of several rings. The recorded drawing operations cannot represent such shapes today, so a section cannot be reproduced faithfully.

GdiOp records a drawing call as a Kind, which is currently one of Polyline, Rectangle, FillRect, Text or Blit. It also carries parallel logical and device point vectors, an optional image snapshot with its source rectangle, and a GdiStyle. None of these kinds can describe a filled area bounded by several closed rings. A section render needs exactly that. Splitting the shape into separate polylines would lose both the fill and the way the rings combine, and it would also lose holes. So I'm adding a Polygon kind. It keeps every ring's points concatenated in the existing logical and device vectors, and a new rings vector holds the point count of each ring, in order.

Nothing checks yet that the counts in rings add up to the number of points. The code that builds these ops and the code that plays them back both have to respect that, and both still need a look. The same goes for whatever consumes Kind through a switch, because those places probably need a Polygon case. Main is to hand the "section" subcommand to SectionJob::Run. A test should record a polygon with two rings and check the per-ring counts and the device points. It should also check that playback fills the area between the rings according to the chosen fill rule.